The PackBits reader has a second entry point that exchanges red and blue while it unpacks. It comes with several instruction kernels, some of them there only for tests, plus its own packet header. That is a lot of code to maintain for one case, 8-bit RGB TIFF strips. I want it gone. TIFF should unpack each row into the picture and exchange red and blue there, and the output must not change, including rows cut short by missing data. The fuzzer and tests must still check the row-at-a-time PackBits reader against the one-call decoder.

Today fuzzer case 7 calls `swappedRowsMatch`. It picks a `PackBitsReader::Kernel` from `param % 4`, skips kernels that `available()` rejects, and reads rows with `readSwapped`. It compares those rows with `read` on a second reader, zero-pads to a whole pixel and swaps bytes 0 and 2. Once `readSwapped`, `Kernel` and `available` leave the header, that case no longer compiles. The unit test for the swapping reader and its random stream generator go with them. The header comment at the top of the fuzzer, which still describes the exchanging reader, also needs rewriting.

I don't want to lose fuzz coverage of `PackBitsReader::read`, because TIFF still relies on it row by row. The natural replacement is a new `rowsMatchOneCall`. It decodes the whole input once with `decodePackBits` into a buffer, then reads rows of `out.size()` bytes with a fresh reader and checks that they line up with it. I size the buffer at `packed.size() * 64 + 128`: a 2-byte repeat packet makes at most 128 bytes, so 64 output bytes per packed byte bound it, and 128 is extra margin. I considered fuzzing the TIFF-level swap instead. The plain reader is the part with the stateful packet boundaries, though, so it is the one worth pinning here.

Edge cases. An empty `out` has to return early: `read` would give 0 at once, the loop would end with `at == 0`, and a stream that unpacks to any bytes would trap falsely. Inside the loop I trap if `n` exceeds `whole.size() - at` before calling `std::equal`, so the comparison never reads past `whole`. After the loop, `at` must equal `whole.size()`, so a reader that stops early is caught too. The loop ends on the first zero return. Short reads before the end would not fail the comparison, though `read` should return less than `out.size()` only when the data have run out. `param` goes unused for this case, which is fine.

Elsewhere, `startPackBitsPacket` moves inline next to `copyBytes`, so the separate packet header include goes. The TIFF reader should switch to `swapRedBlue(src, dst, width)` on the row already unpacked into the picture. A TIFF test should pin the behaviour that must not move. That means RGB PackBits strips whose packets cross pixels and rows, and a strip whose data end inside a pixel. That pixel keeps its red byte, and the rest of that row and the rows after it stay black.